Package mode (switch 25, packages of at most 200 Kč) does not behave the same across the ways a receipt can start. A saved package should always go to the receipt's own package file (for example 261210101_1.bal beside the cash-desk day file, Barcode.bal in mode AUT, 261210.bal for a new package file), and nothing else should rewrite it. A safe bag or a sorting receipt, which has no such file, should read without packages and end as it normally does. Typed codes must count toward the package like read ones. An open package taken up after a crash must keep its value. Each of these starts needs test coverage.

The test helper `type` registers a handler for the manual entry dialog `frmRucne`. Inside that handler it picks the type whose length matches each code, types the code into `txtKod`, and clicks `cmdKonec`, all synchronously. That is fine as long as typing opens nothing else. In package mode, though, a typed code that pushes the package past its limit should open the package dialog `dlgNextPackage`. That dialog would open modally while the modal driver is still inside the `frmRucne` handler. The driver probably cannot answer a dialog that appears before its own callback returns, so the test would stall or miss the dialog.

I'll defer the typing with `QTimer::singleShot(0, entry, ...)`. The handler then returns at once and the typing runs from the entry dialog's event loop. Any package dialog it opens is seen and answered by the driver like any other modal. Giving `entry` as the timer's context means the queued typing is dropped if the dialog goes away first. A bigger rework of the modal driver to support nested modals would be the other route, but that is out of proportion for one helper. I'll also tighten the comment on type selection: the codes used here differ in length, which is all the matching relies on.

Then the behaviour itself, as a parameterised suite over the starts: cash desk, safe bag (switch 44), sorting (switches 10 and 33), mode AUT, and a new package file from the SM dialog (switch 10). `startIt` sets the switches and the answer for each start's dialog, then asserts that the receipt is receiving. Each case lists the codes to read, the codes to type, whether to kill and take up, the codes read after that, and how it ends. It also gives the expected number of package dialogs, the exact bytes of each file it cares about (nullopt meaning the file must be absent), and whether the record of an unsaved receipt remains.

The code values set which cases open a dialog: kAlfa is 100, kDelta 75, kEpsilon 90 and the rest 120. Alfa and Gama make 220, past 200, so one dialog opens and "#1" plus both codes is saved. Alfa and Delta make 175, which stays under the limit. After a kill and take-up answered "Ano", the test checks that `gSumaBalik` and `gSumaVse` are still 175. Reading Epsilon then crosses the limit, and all three codes land in 261210101_1.bal. Ending through the vertical menu (`clickMenu(4)`) must offer and save an open package. For a safe bag it must instead write the .sfb list with no dialog. For sorting it writes nothing anywhere.

The test must also pin down what does not happen. Every *.bal file in the data folder other than the listed ones counts as a failure, which catches packages appended beside the wrong file. In mode AUT, Barcode.txt must stay empty after the package is saved and the program is killed, which shows the journal did not rewrite the package into the receipt's file. No prompt may contain "Nelze uložit". When the case ends in a kill or with no end, the record of the running receipt must still be there; after a proper end it must be gone.

The program code that routes packages by start kind, skips packages for safe bags and sorting, counts typed codes toward the package, and restores the package sums on take-up lives elsewhere and still needs checking against these cases. `<QTimer>` and `<optional>` have to be included here for the deferral and the optional file bytes.